The session tests trigger a compiler warning about an ambiguous else: a gtest EXPECT_EQ sits alone under an unbraced if in the rejected-additional-value test. The build should be warning-free without changing what that test checks. Two tests are also to be dropped: the session test that moves through a title-sorted list, and the editor test that checks each control's numeric limits. The suite stays focused on behaviour we want to keep pinned.

In RejectedAdditionalValueKeepsTheEntryAndStopsTheWriteBack, the purchase cost is compared only when the case title contains "Cost". That comparison is a bare EXPECT_EQ under an if with no braces. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else there. The fix is to brace that if body. The condition and the comparison stay exactly as they are, so the test asserts the same things and only the warning goes away. I prefer braces to rewriting the check as an unconditional expectation, because the cost is only meaningful for the cases whose title mentions it.

Separately, I am removing MovesFollowTheListOrder. It rebuilds the sequence with ListSort{127, true}, which its comment describes as sorted by title descending, and then walks First and Next. In the editor tests I am removing ControlsCarryTheirLimits, which checks spin-box ranges, line-edit max lengths and scroll-bar steps. I am also removing the comment just above RatingBoxesTakeOnlyNumbersInRange. That test itself stays. Whether move ordering and control limits are still covered somewhere else needs a look before I drop them. No new test is needed: the remaining suite should build cleanly and pass unchanged.